The headless program and the SDL program each define their own --folder DIR and --where options. Each has the same option rows, the same help text, and the same way of printing help: the usual option help followed by the data-folder rule. If someone changes the wording or behaviour in one program and forgets the other, the two drift apart. I want these two options and the data-folder rule in the help output defined once and shared by both programs. What users see should stay the same: the same flags, the same descriptions, and the rule printed after the help.

Today the headless entry point declares an enum that starts with OPT_FOLDER = 1 and OPT_WHERE. Its kOptions table opens with the literal --folder and --where rows. On OPTION_HELP it calls Options_PrintHelp and then fputs(DATA_FOLDER_RULE). The SDL main does the same, except it wraps the help in a local Help() function. Both copies are identical, and that is the duplication I want to remove.

I'll add a small shared header, FolderOptions.h. It holds the two OptionRow values, FolderOptions_kFolder and FolderOptions_kWhere, and their ids, FOLDER_OPT_FOLDER and FOLDER_OPT_WHERE. It also holds FolderOptions_Help, which prints the help and then the rule. Each program keeps its own table, because the table has to be one constexpr array that Options_Next walks. So each program starts its table with the shared rows and keeps its own rows after them.

The ids need care. The program enums can't start at 1 any more, or their values would collide with the folder ids inside the switch. So the header exports FOLDER_OPTIONS_NEXT, and each program enum starts there. Those values must also stay clear of OPTION_HELP, which probably means the shared ids should start from 1 as before; I still need to check what OPTION_HELP is. The header has to include options/Options.h itself, since both files now drop that include. The SDL file also loses its Help() function. The headless file keeps its DataFolder include, probably for the folder lookup itself. I need to check that DATA_FOLDER_RULE is still reachable from the new header.

Tests should check that --help output from both programs stays byte-identical to before, with the rule last. They should also check that --folder DIR and --where still parse to the same fields, and that options such as --now or --scale still map correctly after the renumbering.